Incremental saving has tests only for end effects: the original bytes come through unchanged, and the page rotation reads back correctly afterwards. Nothing pins down the exact bytes of the appended cross-reference section in either form, classic table or cross-reference stream. A small slip could go unnoticed as long as our own reader stays lenient. Examples are a wrong subsection split, a trailer key dropped or reordered, a generation number lost, or a stream that fails to list itself. I want a direct, byte-exact check of the section writer on its own, covering both forms and every trailer key.

The section writer, WriteUpdateSection, takes a list of TUpdateEntry rows, a TXrefForm and a TTrailerOutput, and writes at the stream's current position. The existing Incremental tests reach it only through full saves and compare rotations and the preserved prefix. That is why grouping and formatting errors would get past them. I'll call it on its own. I write ten filler bytes, seek to 10 and pass three entries numbered 3, 4 and 7. That gives two runs, so the table must emit "3 2" and "7 1" subsections. The entry for 4 has generation 1 and a four-digit offset, so the padded ten-digit and five-digit fields get checked too.

The trailer sets every optional key: Info, Root with a non-zero generation (so I see "1 2 R" rather than a hard-coded 0), Encrypt, ID and Prev. I write the expected key block once and share it between both cases, in the order Info, Root, Encrypt, ID, Prev after /Size. In table form /Size stays 8 as given. In stream form the stream object takes number 8, which is Trailer.Size. It adjoins 7, so the runs become /Index [3 2 7 2] and /Size rises to 9. The stream's own row must point at offset 10, where its "8 0 obj" begins, and that is also what startxref reports.

For the stream body I expect /W [1 2 1]. One byte holds the type, two bytes hold the offset because 2000 needs more than one byte, and one byte holds the generation. Four rows of four bytes give /Length 16. I'll spell out the sixteen raw bytes and build that std::string with an explicit length, so the zero bytes survive. A SCOPED_TRACE per case keeps a failure readable. I compare only the bytes after offset 10, which does not show that the writer leaves the ten filler bytes untouched.